Every form control in the kit repeats the same setup in its constructor: font pixel size, pointing cursor, focus policy, hover, and a repaint when the skin changes. The copies have already drifted: the toggle button never gets strong focus. All controls should start out the same way.

Right now NxComboBox's constructor sets its font pixel size, the pointing cursor, StrongFocus and WA_Hover itself. It also connects SkinKindChanged to a lambda that calls applyPopupSkin and then update. The radio button, push button, toggle button and non-linear slider each carry their own copy of this setup. The toggle copy leaves out setFocusPolicy, so it cannot be reached with Tab. I am moving the setup into one static helper on NxControlPainter, since every control already includes that header. The helper takes the control and a pixel size, and a size of 0 keeps the inherited font. The slider needs that, because it sizes its labels when it paints them.

The helper already connects the skin signal to update. So the combo box only needs its own connection straight to applyPopupSkin, and the lambda can go. Both slots run on every skin switch. update only schedules a repaint, so it should not matter that it is connected first. A test should check, for each control, the cursor, StrongFocus (the toggle especially), WA_Hover, the font pixel size, and that changing the skin repaints the control and reskins the combo popup.